Two test files put a conditional assertion on the same line as its `if`, with no braces. This breaks the project's brace style and is easy to misread or to extend wrongly later. The assertions should be braced, with the same checks and the same results.

In the PictureToIcon test, the check that `Icon().colour.At(x, y)` equals `source.At(x, y)` only runs for non-key pixels. In the Definition test, the `TabIndex` check skips the control named "imgPreview". Both are written as a braceless one-line `if`. That style is fragile. If someone adds a second statement, it silently falls outside the condition. An assertion macro under a braceless `if` can also behave unexpectedly, depending on how the macro expands. A linter or style rule that requires braces probably flags these lines too.

The fix is only a reformatting. Each statement goes inside braces on its own line, and the conditions stay exactly as they are: `!key` and `Name() != "imgPreview"`. Nothing else in the loops changes. I considered rewriting the checks to avoid the condition, but that would change what the tests assert, so I'm not doing it. No new test is needed. The existing tests should pass exactly as before. Other test files probably have the same pattern and are still worth a look.